Postgres-backed tests spend too much time on database setup and teardown. Each test case creates its own database from a template. At the end of a suite, every one of those databases is dropped with a separate server connection, and each connection starts a new server process. On newer servers, copying the template is also slower than it needs to be. I want test database creation and cleanup to be cheaper, with no change in behaviour: the same fresh copy of the template per test, and everything dropped afterwards.

At present `NewPostgresDatabase` calls `PostgresExec` against the `postgres` database to run `CREATE DATABASE ... TEMPLATE quandor_template`. `dropPostgresDatabases` loops over `g_postgresDatabases` and calls `PostgresExec` once per name. Each call probably opens its own connection, so a suite with many cases opens many connections just for cleanup. The file already has `withPostgres(database, error, callback)`, which hands the callback a `QSqlDatabase`. That lets me run several statements over one connection instead of going through `PostgresExec` each time.

For cleanup, I return early if the list is empty and then run every DROP inside a single `withPostgres` call with `nullptr` for the error. Failures stay ignored, as they effectively are now, and the list is cleared either way. For creation, the slower part is the template copy. From server version 15, CREATE DATABASE copies the template through the write-ahead log by default, and STRATEGY FILE_COPY avoids that. Older servers reject the clause, so I check `SHOW server_version_num` against 150000 and append it only then. I cache the result in a function-local static so the query runs once per process. That assumes a single server per run, which seems reasonable. Because I no longer go through `PostgresExec`, I have to write the error text myself: the statement, then ": ", then `lastError().text()`. I only write it when `error` is non-null.

A test should confirm that repeated `NewPostgresDatabase` calls return usable databases holding the template's contents. It should also confirm that after `dropPostgresDatabases` none of the `q<pid>_<n>` databases remain. Ideally I'd run it against a pre-15 server too, to check that the version gate works.